The huge-page allocator still takes a flag to leave the first store of a scene unpopulated, so small scenes are not charged for pages they never touch. Small scenes now start in small blocks, so that mode is dead weight. The allocator should always ask for huge pages and populate them.

Today allocHugeAligned(bytes, populate) returns a block aligned to HUGE_PAGE, or null. Only with populate does it ask for huge pages and populate them. The unpopulated mode exists for the first store of a scene, so a small scene backs only the few pages it touches. That concern now sits elsewhere. The octree's first cell block comes from malloc and holds only a few cells. The point pools start at a small entry count and grow geometrically. So the huge-page path is probably reached only once a surface is already large. There, populating up front saves the per-4 KB page faults the header comment describes. The allocateCell call already passes true.

I will drop the parameter and make the allocator always request huge pages and populate. The definition and every caller must lose the argument. Before I do, I need to check each remaining caller, growArray among them. Any caller that still passes false for a first, possibly small store would now populate a large block, and small scenes would pay for it. Such a caller has to switch to a small first allocation instead.

The existing tests should still pass: the tree against the plain search, including a grid that is larger than the first blocks, and pools that grow by fixed steps while keeping indices.